When converting a report into the next year, a person row that the converted report names may exist in the new year only because another workbook typed it and has not saved. If that workbook then closes unsaved, or its program is killed, the row is taken away. The converted report then names a person its year no longer holds. The converted report should keep such rows once it stands, the same way a workbook that picks a person does.

Today pfGuardarComo works inside the register's write. It settles the number, moves the new temporary report into place and then the new workbook, copies the people, and commits. Nothing records that the converted workbook relies on the people rows it names. If another workbook's unsaved entries made one of those rows, that workbook's put-back removes it later. The disabled test in the conversion schedules describes exactly this. I will use the person journal that workbooks already use for picked people, through a small holder, TomaDePersonas, which is keyed on the destination workbook and master_n.

The holder must be declared before BaseAbierta and EscrituraDelRegistro. If the conversion stops, its destructor's put-back then runs only after the register's write has been released. I note the rows after the report moves over but before the workbook moves into place. For that I open master_y read-only in a short scope and pass id_viejo and Y. I call guardado only after escritura.commit(), so a failed commit gives the rows back like an unsaved workbook would. toma never throws and only logs, so a journal problem does not break the conversion.

Tests should show three things. The disabled schedule test now passes. A converted 2007 report keeps the representative's row after the other workbook discards its entries. A stopped conversion leaves nothing taken.